When the program upgrades an older database at startup, it keeps a copy of the pre-upgrade database aside. The operator is never told where that copy is or what it holds, so it sits there unnoticed and takes up space. Once the upgraded database has opened properly, the program should say where the copy is and what it contains, and offer to delete it.

Today PrepareSchema opens the database and reads its version. It asks the operator before upgrading, runs UpgradeSchema, and reports only Ready, Declined or Refused. The SchemaUpgrade result holds the copy's path in copyAside and the old version in from, but it is dropped once the check returns. I let PrepareSchema take an optional SchemaUpgrade pointer, defaulting to nullptr, and fill it with the result. That way existing callers and the default steps argument keep working. A second function, OfferToRemoveUpgradeCopy, does the offering, and RunProgram calls it only after OpenSession and the main form have come up. It would be too early to offer inside PrepareSchema, because the copy should only go once the upgraded database is known to open.

The offer does nothing in three cases: no copy was made, the upgrade failed, or the file is already gone. The question uses UpgradeCopyContents(from) to describe what the copy holds. If the delete fails, the operator is told to remove the file themselves. Tests should check that the offer names the copy, that it removes the copy when the operator agrees and keeps it when they decline, and that nothing is offered after a failure or when no copy was made.